When a WAV file's RIFF size field is left unknown (all 0xFF, as streaming writers do) and the file is also cut short, the renderer does not give the usual one-line truncation error. It should report that the data chunk claims more bytes than the file holds, with both numbers, and leave the output untouched.

The reader probably uses the RIFF size as the bound for walking chunks and checking the data chunk. A value of 0xFFFFFFFF means "unknown", not "four gigabytes", so it says nothing about how large the data chunk really is. With the RIFF size taken at face value, a short file's data chunk seems to fit within the RIFF bounds. The check on the actual file length is then skipped or worded differently, and the user gets something other than the truncation message. I want the unknown RIFF size treated as giving no limit. The data chunk's own size should then be compared against the bytes actually present in the file, the same way the plain truncated case already is.

For the test, I build the file from the existing fixture. I keep its header from offset 8 onward, replace the RIFF size with 0xFFFFFFFF, and drop the last 1000 bytes. It goes into the table in BadInputIsOneLineAndLeavesTheOutputAsItWas with exit code 1. Unlike the cut.wav entry, which checks only the claim, this one spells out the full message: the data chunk claims 6000 bytes and the file holds 5000. That pins down both numbers.